When an RTF document keeps a picture that Qt can't display, such as a WMF metafile or a PNG Qt can't decode, the writer re-encodes its bytes as hex lines. The picture should go out as the same raw bytes that came in, so that saving reproduces the picture exactly.

Today the writer's picture path calls hexLines, which writes each kept picture after its \pict header as a newline, lowercase hex digits, another newline and the closing brace. The test keepsPicturesQtCannotShow pins that form for a wmetafile8 picture and a pngblip picture. Hex is valid RTF, but it doubles the size. I would rather emit the stored bytes directly with \binN. N is the byte count, and one space after the control word ends it. The bytes then follow verbatim and the group closes straight after. I'm replacing hexLines with a binary helper rather than keeping hex as an option, so there is only one way pictures leave the writer.

Edge cases: the byte count has to be exact. Readers take N bytes regardless of braces or backslashes inside the data. The test data includes 0xff, which a text-oriented path could mangle. The test should check the full header, picw/pich and goals, then \bin5, a single space, the five bytes from fromHex, and the brace. It should do this for both pictures. The reader probably already handles \bin, but that is worth confirming.